The CLAP editor cannot be scaled or resized by a host today. It sits at its one size (1186 × 644), and a host that asks for a scale factor or a different window size is refused. On high-DPI screens the editor therefore comes out tiny. What is wanted is an editor that follows the host: a scale of 150 % should grow it and ask the host to fit its window, and a host resizing its window should be followed. Factors no screen uses should be refused. This needs a Windows test too.

Right now the CLAP gui only answers get_size with the editor's fixed size. The X11 test still pins that can_resize is false, that set_size takes only 1186 × 644, and that set_scale(100.0) fails. In IEffectClap I plan to send set_scale through the graphics object's SetEditorScaleFactor, which picks the nearest of the editor's scales. I'll refuse factors that are not finite or that fall outside 0.5 to 4.0, because a host has passed 100 where it meant 100 %. When the scale actually changes, RequestGuiSize asks the host to resize, but only when an editor window is open. With no window, the host reads get_size before it makes one, so a request would be noise. I'll snap host sizes with SnapEditorSize rather than allowing free resizing, so the editor only ever draws at its own scales. adjust_size reports the snapped size. set_size accepts only an exact scale size and then sets that scale without asking the host, since the host has already sized its window. Proposals are clamped to INT_MAX before they are converted.

The X11 test needs rewriting to cover factors, snapping and hints. For Win32 I'll add a test with an open editor. set_scale(1.5) must send exactly one resize request at 1779 × 966, and get_size and the child window's client rect must both match it. A set_size back to kWidth × kHeight must shrink the client rect and send no further request. set_scale(100.0) must be refused.